The setup wizard takes whatever the user types into its password boxes: the two database passwords and the Bus & Task system and operator passwords. Finish then writes them to the settings file even when the stored encoding cannot hold the text, so the saved password is not what the user typed. The wizard should refuse such a password before moving on or saving, tell the user, and put them back on the box that holds it.

Today FinishWizard writes the fields straight into the settings and saves. Nothing checks whether each password can be stored as typed, and page navigation in frmWizard::MostraPasso only checks that the second database password matches the first. I want one check in the core that both the dialog and FinishWizard can use. It takes the fields and a page, 3 for the database boxes, 5 for Bus & Task, or 0 for all pages. It returns the first refused box, using shell::PasswordCodificabile on each text. A box counts only when it is in use: the database boxes unless the target kind is Access, the Bus & Task boxes only when useBusAndTask is set. That way a leftover value in a hidden box blocks nothing.

FinishWizard refuses too, sets kPasswordNonCodificabile and writes nothing, so the settings file stays clean even when a caller skips the dialog. In the dialog I check the current page only when moving forward. On a hit I show the message, go to the box's page, clear both database boxes together because they must match, and focus the box, or the first database box when the refused one is either database box. Tests should pin down that Access skips the database boxes, that page filtering works, and that a refusal leaves the store unwritten.